The joint/motor degree conversions (`motor_to_joint_degrees`, `joint_to_motor_degrees`) sit next to the kinematics solution picker. The motion planners, including the new trajectory-point playback, work in these units. They need the conversions alongside the other motion units without depending on kinematics code. Behaviour must stay the same.

Today both functions are defined in the same place as `nearest_solution` and declared in its header. Each works element by element over the six joints: a joint angle is the motor angle divided by that joint's ratio, and the reverse multiplies. They are unit conversions, not kinematics. The motion units header already holds `pulse_target` and the rpm and second constants, so the declarations belong there, with a note that a motor turns `ratio` times as far as its joint. The header's opening comment should then name joint degrees as well. I will delete the definitions here and drop the declarations from this header.

Other work follows. The definitions need a translation unit that goes with the motion units header, and that probably needs a look at the build. Any caller that relied on the kinematics header for these functions must now include the motion units header. The arithmetic has to stay exactly the same. The trajectory test on the simulated arm pins this down: after playing points at joint angles 2, 4 and 6, `last_degrees[j]` must equal 6 × `kJointRatios[j]`, and each drive must stand at the matching pulse target.